The transaction command helpers still take the older data-folder object, while the windows they open (transaction, refunds, list) now work against the business object. The commands should take the business so that callers and the windows they open use the same type and the code builds consistently.

Right now RunTransactionCommand and ImportTransactionFile take a const DataFolder&, and this header pulls in money/data_folder.h. The windows these functions construct, TransactionWindow, RefundsWindow and TransactionListWindow, are moving to const Business&. So the parameter type here has to follow, or the calls that pass `folder` through won't line up. The sensible fix is to swap the include for money/business.h and change both signatures. I'm not adding an overload or keeping DataFolder alongside. A second type path would only leave two ways to reach the same data.

I'm keeping the parameter name `folder`. That keeps the change small and matches the member names the windows keep. The refund_stored default stays {}. The implementation file needs the same signature change, and its includes now point at import/transaction_import.h and shell/shell_commands.h. Whatever calls these functions from the shell also has to pass a Business, and those callers still need a look. A test should check that a command id still opens its window, that unknown ids return false, and that an import still shows each recorded sale read-only.